Ratings and library genres come only from Sonilist's own media library today. Files that the user has already rated in a desktop player such as Rhythmbox, Strawberry, Clementine or Elisa end up unrated in the catalogue unless they are rated again. The catalogue should also take ratings and genres from those players' libraries, read only. It should fall back to the file's own tag and attributes, and Sonilist's own library should keep precedence. Both the window and the terminal should say which sources were used. The terminal should have a way to leave the players out and a way to list where ratings are looked for.

At present the window's services hold a factory that returns a `medialib::MediaPlayer`, and `TfrmMain` keeps that single library as its rating source. This app test builds the window with a lambda that increments `connects`, throws `ELibraryError` when `libraryBroken` is set, and otherwise returns `ConnectMediaPlayer(libraryPath)`. Nothing in the window or the CLI ever looks at player libraries, so nothing reports them either.

Ratings need to be a chain of sources. Sonilist's library comes first, then the players' libraries at their default places, then the tag (POPM, TXXX FMPS_Rating), then user.baloo.rating. I am putting a `medialib::RatingSources` object around the existing `MediaPlayer`, not teaching `MediaPlayer` about players. That keeps the SQLite library code as it is, and `IndexingRun` can probably still take the wrapper wherever it took the player. The factory type in `WindowServices` and the `MediaPlayer` member change to `RatingSources`. The test's factory wraps `ConnectMediaPlayer(libraryPath)` together with the path and a new `withPlayers` flag. That flag defaults to false, so existing tests never pick up a real user's Rhythmbox. The window puts a summary line and any warning lines into the status bar's tooltip. It does this after FormCreate and again after each run, because the players are read while the run walks its folders. The CLI prints the same summary at the end of stderr, adds `--no-players`, and adds `--sources` to print each source with its state and path. The usage line becomes "Usage: sonilist-cli [--no-players] [--] ROOT OUTPUT", and the existing check in `cliMessagesAndExitStatus` has to match it.

The main hazard in testing is the developer's own home folder leaking in. `startCli` therefore gets a private HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the program's temp folder. The window runs inside the test process, so the test has to swap HOME and XDG_DATA_HOME with qputenv around the window's creation and then restore them. That assumes `RatingSources` resolves player paths when it is constructed. The window is created inside that scope, so the assumption holds for FormCreate. If later runs re-resolve paths, that needs a look.

For the new test, I write a small rhythmdb.xml under the fake home. It holds one song entry: file c's percent-encoded `file://` location, genre Jazz and rating 4. In Sonilist's library, file a gets the rating "lots", which is not a number. The window should still say "Ready." and carry the tooltip "Ratings: Rhythmbox (1 rated), Sonilist library (0)". After a run, row c should show four stars in green bold and the genre Jazz. The status should read "Done. 1 file could not be read completely", which confirms that a bad rating in Sonilist's library still costs a's rating and is not quietly replaced by a lower-ranked source.

The CLI run has to exit 0, end stderr with the summary, and report a's error with the German message that the library's integer conversion produces. With `--no-players` the summary shrinks to "Ratings: Sonilist library (0)" and row c loses its stars. `--sources` should list "Rhythmbox: 1 rated of 1 songs" followed by the rhythmdb path, and "Strawberry: not found", because the fake home has no Strawberry library.

Edge cases to keep in mind: paths with spaces or non-ASCII characters in the location URL, which is why the test encodes the path and keeps "/" as is. Another is a player library locked by its running player, which the SQLite reader handles by reading a copy. A third is a library that fails to parse and should show up as skipped with its problem, not abort the run. I need `<QUrl>` for the encoding, and the test includes `rating_sources.h`.